If I point the command line at a folder's worth of files, it treats every file as a recording. That includes the event's notes, a JSON or TSV table and a still picture. The run then stumbles on files that were never meant to be synced. I want files that are not recordings skipped, with each one named on stderr, so a user can pass a whole folder without picking the media out by hand. A device group that held only such files should disappear.

At present, parse_cli's file handler only checks that the path is a regular file. It then resolves it, checks for duplicates and appends it to o.files, so a text file or a PNG goes into the run like any recording. The new is_recording in media/streams trusts a known media name and otherwise reads the container for a sound stream. I'll call it before the canonicalisation and duplicate bookkeeping. A file that fails the check goes into o.left_out as the argument was given, since main prints those names, and the handler returns with no error. Deciding by extension alone would drop a recorder's rare extension, so reading the file is the better choice. Leaving the file out is better than raising a usage error, because the user's intent is clear enough.

Device groups need care. If every file in a group is left out, "--device" has already pushed kBeginMarker. At "--end" I need to know whether the group is empty because something was left out or because the user gave it empty. A group given empty should stay as given and still get its end marker. So I track left_out_of_group, reset it at "--device", and pop the begin marker only when the last entry is the begin marker and this flag is set. Setting the flag to in_device on each skip keeps it false outside groups. The tests should pin the mixed case, including the collapsed group and the order of left_out. They should also check that a lone non-recording still gives "no media files given" with left_out filled. The existing "--" test files named "--quiet" and "--" now need real media names or content.